When the zoom window itself is destroyed, the placement hook treats that destruction like the closing of a top-level dialog and arms the keys-restore timer on the window that is going away. Only the closing of other top-level windows should prompt the keys check.

CZoomWnd::PlacementHook watches WM_DESTROY. If hooked_->window_ exists, the destroyed window's parent is the desktop, and the window lacks WS_EX_NOACTIVATE, it calls SetTimer with kKeysTimer on hooked_->window_. The purpose is to catch a device dialog, such as the options sheet, going away, so keys a window manager may have taken can be restored. The zoom window is probably also a top-level, activatable window, though. When it is the one being destroyed, it passes the same test, and the timer gets set on a handle that is being torn down. That has no useful effect and could fire into a half-destroyed object. The fix is to exclude call->hwnd when it equals hooked_->window_.Get().

I could instead check for the options sheet specifically. But the comment is deliberately general about "a dialog of the device", so a self-exclusion is the narrower change. Child windows of the zoom window already fail the GA_PARENT test, so they need nothing extra. A test should destroy the zoom window and check that no kKeysTimer is set on it. It should also check that destroying a separate top-level dialog still arms the timer.